The About box shows only the version text. Written files such as settings and flight logs can now end up outside the program folder, for example in the user data directory. Users have no way to tell where they went. The About box should show the folder where these files are written.

Right now CAboutDlg takes only a parent. It lays out the artwork row with the version text from aboutText() and a single 确定 button. Once files are no longer written beside the program whenever that folder is read-only or an installed tree, the user needs somewhere to see the actual home directory. I'll add a second constructor argument, the data folder, instead of having the dialog look up paths on its own. That keeps the dialog free of app-path logic. Callers such as the screenshot helper can pass station.paths().homeDir(). The main frame's About action probably needs the same argument, and I still need to check it.

The label only appears when the folder string is non-empty, so a caller passing nothing still gets the old dialog. It reads 数据文件夹：%1, is selectable so the path can be copied, and is named "dataFolder". The test constructs the dialog with "/data/orvex/". It checks that the version text is unchanged, that the folder label reads exactly as expected, and that there is still exactly one button.